Two tests, the live-capture one and the replay one that check writing pauses while the disk is full, each set up their own tiny tmpfs by hand. Each copies the same mount call, unmount guard, filler file and later filler removal. The copies can drift apart, and a third full-disk test would mean pasting the setup again. I want the "small, filled file system at a temporary folder" setup written once and shared by both tests. It should still skip cleanly when mounting isn't allowed, and should always unmount at the end of a test.

Today pausesWhileTheDiskIsFull and replayPausesWhileTheDiskIsFull each encode the QTemporaryDir path and call ::mount with a 2m tmpfs. Each skips if that fails, and each arms a qScopeGuard that calls ::umount2 with MNT_DETACH. Then each opens a QFile named "filler" in the directory, writes 1,500,000 bytes, closes it, and later calls filler.remove() to free the space so the writer can resume. That is around ten lines, identical in both tests, and the cleanup is tied to a lambda capturing a local byte array.

The need is plain duplication. The setup is really one concept: a small file system that is filled, and lives as long as the test scope. A lambda guard works, but it has to be set up right after a successful mount and nowhere else. That ordering is easy to get wrong in a copy.

I'll put the concept in a small RAII class in the file's anonymous helpers, next to writeRecording. The constructor mounts and remembers whether that worked. The destructor unmounts with MNT_DETACH only if the mount succeeded, so a skipped test never calls umount2 on a plain directory. I make it non-copyable so two objects can't both unmount. isMounted() lets the tests keep their QSKIP message. fill() writes the filler file and returns whether the open and the write succeeded. empty() removes it. The filler is a temporary QFile inside fill(), so it closes when fill() returns, the same as the explicit close() now. A plain helper function would shrink the code but still leave each test holding the guard. A QScopeGuard-returning helper is awkward with the skip path. A class ties mount and unmount together. With the guard gone, the QScopeGuard include can go too.

Some details need care. The object has to be declared after the QTemporaryDir, so it is destroyed first and the unmount happens before the directory is removed. Declaring it const is fine because fill() and empty() are const; they only touch files. The filler path is built from the stored path, not dir.filePath. It joins with a "/", which gives the same file. The comment on the class should say what it guarantees. At 2 MiB total, a 1.5 MB filler leaves less than 1 MiB free. The replay test relies on that, because it expects the "below --min-free 1 MiB" message. I'll keep the numbers unchanged so that margin holds.

The rest of each test stays as it is: checking that no output file exists yet, noting the paused size, waiting for the "free again, writing resumed" message, and the final checks. Only the filler.remove() calls become disk.empty(), still inside QVERIFY, so a failed removal still fails the test loudly.

There's nothing new to test, since the behaviour is meant to be the same. The two existing tests are the check. Run as root, they should still mount, report the pause, resume after empty(), and leave no mount behind. Run without root, they should skip with the same message and no unmount attempt. It's worth confirming afterwards that nothing else in the file still uses QScopeGuard.